The wizard benchmark defines its own private median helper. Other benchmarks probably need the same statistic, and copies can drift apart. I want the wizard bench to take its median from one shared place that every benchmark can use, with unchanged results.

Right now an anonymous namespace in the wizard bench holds a median(QList<double>) that copies its argument, sorts it with std::sort, and returns the element at size()/2. That is the only reason the file includes <algorithm>. My plan is to drop this local copy and use benchtools::median from a shared "benchtools.h", pulled in with a using-declaration after the namespace so the call sites stay the same. I prefer that to keeping a second copy in each bench. The shared header is new work, so I still need to check that its median has the same contract: it takes the list by value and uses the upper middle for even counts. Otherwise the reported numbers would quietly change.

Edge case: an empty list makes at(0) fail. The current code already has that problem, and the walk always collects samples. A small check on odd and even inputs would lock in the upper-middle choice.